The status bar panels cut off their text. A score panel that should read something like "0- 1- 0- [ 1" gets clipped, and the trouble is worst on a narrow window of about 640 pixels. Every panel should be wide enough to show its whole text, with a few pixels to spare, and the undo button should stay on the bar. This needs a test that measures each panel against its text, using the same font the bar is painted in. Today that font is built privately inside the painting code, so no test can get at it.

In this file a static helper, fontOf, builds a QFont from a control's FontName, FontSize, FontBold and FontItalic. It is used when painting labels, buttons and the status bar, and it also feeds the QFontMetricsF used by CaptionRectPx and TextLinesRectPx. Because it is file-local, nothing outside this file can find out the font a control is drawn in. A test that asks whether each status panel is wide enough for its text has to compare the cell width from StatusPanelCells against a horizontalAdvance measured in exactly that font. If the test builds its own QFont, any later change to how the font is made will break the match between what is measured and what is painted.

I'm moving the same body out of the anonymous scope as ControlFont and declaring it in the header next to ScreenRectPx. The header needs an include of QFont. All the existing callers here switch to the new name, so painting and the caption measurements keep using one font source. I could leave a local alias in place, but that would keep two names for one thing. Making the test build the font itself would repeat the property mapping, which is the fragile part.

The panel widening itself is in other code. StatusPanelCells and probably the panel MinWidth handling still need a look, to confirm that each panel grows to fit its text and the spring panel no longer pushes the undo button off the bar. The painting leaves 4 pixels on each side of the text, so a cell has to be at least the text's advance plus 8.

The test should fill the eight panels with realistic player names and counter strings. It should check three bar widths, 632, 792 and 1272. Below 700 pixels it should drop the "Wild: " prefix and set MinWidth to 700 on panels 1, 4, 5 and 8. For each panel it should assert that the cell width minus 8 is at least horizontalAdvance of the panel's text. It should also assert that the last cell's right edge is no more than the bar width (allowing 0.01), so the undo button stays on the bar.